The `historial` command's table has no record of where a print run stopped. If a run halted (paper jam, out of paper) and was then resumed, the "Resultado" column only shows the final outcome, such as "completa", so those stops are lost. The table should gain a "Paradas" column listing each stop, the sheet it happened on, its reason, and whether the run was resumed. The column stays empty when a run never stopped.

Right now `Historial` writes a seven-column tab-separated table: date, job, printer, sheets, sent, printed, result. The sheets column is built inline from `r.primera()` together with `r.desde` or `r.hasta`, depending on `r.inverso`. Only the final state ends up in the result column, so a run that stopped at sheet 261, was resumed and then finished just reads "completa". The record is going to keep a list of `paradas` that survives resume and completion. This command only needs to display that list.

I add an eighth header, "Paradas", and fill the new column with a `TextoParadas(r)` helper. I put that helper next to `TextoResultado`, so the CLI and the `HistorialTiradas::Columnas` view format stops the same way. The format is "atasco de papel en la hoja 261; reanudada, …". I also switch the inline sheets text to a shared `TextoHojasPedidas(r)` helper, which keeps the two tables consistent.

A run with no stops produces an empty string, so each line now ends in a trailing tab. The CLI test should pin the new header and that trailing tab. Any existing test that reads the result from the last `Columnas` entry has to index position 6 instead. The JSON round-trip should keep the stops.